The listing benchmarks time whole listings through the dispatcher, the parsers and the store together, so there is no way to tell how much of a UNIX listing's cost is the UNIX line parser itself. The field forms that make the parser search for the date by its shape are not covered at all: no group column, numeric or European dates, comma dates, foreign month names, devices, ACL markers and odd Mac server layouts. I want benchmark rows that time the UNIX parser almost alone, on both standard lines and these field forms. That way changes to its date search can be measured apart from the store.

Today every row in this benchmark goes through RunListing. The UNIX rows, BM_UnixRandomFolders and its first-listing twin, feed generated listings through the dispatcher and into the tree store. Whatever the UNIX parser costs per line is mixed in with allocation, insertion and the fresh-versus-reused tree setting. The UNIX lines the generators produce are also regular. A slow path that only wakes up on unusual columns never gets exercised.

To isolate the parser I want a sink that keeps almost nothing. trelvo::EntryLookupSink built with nullptr probably captures each entry over the one before it, so the store's share drops to next to nothing. I still need to check that it accepts a null target and does not search for anything. Each timed iteration builds a ListingRun for HOST_UNIX with that sink and calls trelvo::ListLine once per line. ListLine takes a char pointer and an int length. I copy each line into a reused std::vector<char> and append a '\0', because the parser probably relies on a terminator or writes into the buffer, and the stored std::string data should not be handed over mutable. The copy is a small cost per line that grows with the line's length, and both rows pay it, so the comparison stays fair. benchmark::DoNotOptimize keeps the result live. SetItemsProcessed over iterations times line count gives lines per second, which matches the file's header comment.

I have two inputs. StandardUnixLines uses its own mt19937 seed and RandomName with lengths from 8 to 16. It cycles i % 5 through a folder with a recent time, a link with an old year and a "-> usr/bin" target, a file whose name contains a space, and two cases of old-year tar.gz files. This is the common case. FieldFormUnixLines repeats a fixed table of twelve shapes up to kLines. The shapes are: no group column, a two-word group, an ISO date, a month-day date, a day-month-year date, "Oct 08, 2002", the German "Okt", two Mac-server layouts without the usual link and owner columns, a character device with "5,   0", a "+" ACL flag, and a link with an ISO date. Repeating the table instead of randomizing keeps the mix exact and the run reproducible. Both vectors are function-local statics, so building them stays outside the timing.

I do not replace the existing end-to-end rows. They still answer a different question, the cost of a real listing. The new rows sit beside them and are registered first, also in milliseconds. The header comment gets a sentence explaining what the UnixParser rows measure and why the field forms are there.

The new code needs <cstdint> for std::int64_t in the item count and <iterator> for std::size on the form table. I add <cctype> too. I should check the benchmark target links whatever defines ListLine, ListingRun and EntryLookupSink, which it probably already does through RunListing.

Benchmarks assert nothing, so what matters is that each row does what its name says. Every field form should really parse as an entry and not fall out early as an unparsed line, or the numbers would flatter the parser. I should confirm that once, either with a quick count through a sink that keeps entries or with existing parser tests covering each of the twelve shapes. Otherwise the FieldForms row could end up timing the rejection path.